The rover engine's class currently sits in the global namespace and names the window, link and configurator types without qualification. Other modules are being moved into their own namespaces, and this header should follow. The rover engine needs to live in the rover core's namespace, like the base configurator's engine does in base core. That way, names from the platform window, link and configurator layers no longer collide in one global scope, and the build keeps working once those layers leave it.

Right now RoverLinkEngine is declared at global scope. It implements IRoverWindowEvents and IRoverUpgradeLink. Its constructor takes IOwnerWindow and IMessagePoster, OnWindowClosing takes a WindowCloseKind, and it holds a DeviceLink, all written without qualification. That only compiles while those types are global or visible here. Since those layers are getting namespaces, the header has to say which one each type comes from. BaseLinkEngine is getting the same treatment in kivrel::base::core, so I'll put the rover engine in kivrel::rover::core to match.

I'd rather qualify each name explicitly than add using-directives to the header. Using-directives would leak into every file that includes this one and bring back the collisions the namespaces are meant to prevent. The qualifications are platform::window for IOwnerWindow and IMessagePoster, configurator::core for WindowCloseKind, and link::DeviceLink for the member. Inside kivrel::rover::core, the rover-local names (IRoverView, RoverFirmwareUpgrade) still resolve without prefixes, probably because those headers move into the same namespace. That still needs a look. The overrides must match the interface's new signature exactly, or `override` will fail to compile.

The source file has to follow. It needs to open the same namespace around its anonymous-namespace helper, constructor and members. It also has to qualify FileRequest, FileDialogMode, kColorBlack, WM_LINK_FRAME, WM_IAP_STATUS and StatusText. Callers that construct the engine will need rover::core qualification too. Behaviour doesn't change, so the check is that everything builds and the existing engine tests still pass with their references updated.